ddsim, the device simulator, only builds and runs on systems that have pseudo-terminals and the POSIX SIGPIPE signal. It always prints a serial path at startup, even when no serial line could exist. We want ddsim to start on platforms without pseudo-terminals and serve HART-IP alone there. The serial line line should be printed only when there is one. The --library help should also mention the fallback location for the component library, in ../lib beside ddsim.

Right now main fills a hart::ServerOptions with the port, inactivity limit, session limit and line rate. It calls std::signal(SIGPIPE, SIG_IGN) directly and prints both "hart-ip:" and "serial:" with server.serialPath() unconditionally. SIGPIPE is not defined on every platform, and a pseudo-terminal serial line is a POSIX feature, so this one function ties the simulator to POSIX. The other tools are moving their platform specifics behind small helpers, for example library loading through plat::LoadLibraryFile. I'll do the same here with the networking helpers in hart/net.h. hart::net::IgnoreBrokenPipes() replaces the raw signal call. options.serial is set from hart::net::HasPseudoTerminals(), so the server only opens a serial line where one is possible. I'd rather not #ifdef inside main, because the helpers keep the platform knowledge in one place.

The printout changes to match. The HART-IP line is always printed. The serial line is printed only when serialPath() is non-empty, so a platform without pty shows no empty "serial: " line. Scripts that parse stdout still find the hart-ip line first. The --library help text now names the ../lib fallback, since the default lookup seems to go through hostkit::DefaultComponentLibrary; I should confirm that function really checks ../lib. A test should check that with serial off the server reports an empty serialPath and still serves HART-IP, and that stdout then has no serial line.